The fast cut of common log lines runs only as generic baseline code. It does not use the AVX2 and bit-count instructions that most machines running the tool have. Cutting lines is the hot loop of every run, so this costs time on large logs. I want this path to use those instructions when the processor supports them. The same binary must still run on processors without them, and builds without AVX2 support must still compile. The cut must come out exactly the same either way, field for field.

Today LineCutter::cutCommonLine is one member function compiled for the baseline target. It rejects any text shorter than dateTimeLength plus a 64-byte tail. It then builds its marks, calls scanNear to find the last comma, the middle comma and the nick comma within that tail, and fills result_ with the date text, path, folder, nick, duration and byte text by plain subtraction. scanNear works on the 64-bit NearMarks masks, probably finding bits with counts and scans. In a baseline build those become slow generic sequences rather than single instructions, and no wider vector instructions are used at all.

Building the whole program for AVX2 would break older processors, so I want runtime dispatch. I will move the body into a free function in the anonymous namespace. It takes the text and a CutLine reference and writes result instead of result_. Two thin wrappers call it: cutCommonLinePlain, and, under VARNOTH_AVX2, cutCommonLineAvx2 marked with VARNOTH_AVX2_TARGET. The member function stays as the public entry point. It checks simd::avx2 and calls the AVX2 wrapper when the flag is set, otherwise the plain one. To keep the helpers internal, the closing of the anonymous namespace moves below the wrappers.

The catch is inlining. If the shared body or scanNear remains an ordinary function, the compiler may keep one out-of-line baseline copy and call it from both wrappers. The AVX2 wrapper would then gain nothing. So both cutCommonLine and scanNear get VARNOTH_ALWAYS_INLINE, and each wrapper gets its own copy compiled for its own target. Other helpers the body calls, such as lastSeparator, marks.lastCloseBelow and whatever fills the marks, still need a look. If any of them is a hot out-of-line call, it would stay baseline, and I may want it forced inline too. A per-call function pointer chosen once would also work. But a branch on a flag that never changes predicts perfectly and keeps the code simpler.

For edge cases, the short-text rejection and every false return must behave identically on both paths, so the general rules still cut those lines. A build without VARNOTH_AVX2 must compile only the plain wrapper and skip the check. Separately, DeferredTallies now keeps the slot's at value that prefetchEntry returns and passes it on as a guess through addFileUpload. That touches other files but not this one.

A test should feed a range of lines through both paths where the machine allows it. That includes lines that just meet the length limit, lines that fall short of it, commas placed near the 51-character reach limits, and lines with no folder. It should assert that the plain and AVX2 cuts are identical and that both return false on the same inputs.